The new `scan` command lets a user name a setup file and a company file to add to the desktop search. Two things get in its way. The browse helpers only take "a file" and decide by its name how to read it, so a file given as a setup file but named otherwise is quietly read as a company list. And a caller cannot tell "this file could not be read" apart from "nothing new was found", because both add nothing and leave only a message. Scripted use needs a non-zero exit for the first case only, and a clear refusal for a wrongly named setup file.

Today `AddDatasetsFromFile` compares the upper-cased file name with `SETUP.DTA`. If it matches, it reads the file as a setup file; otherwise it reads it as a COMPANY list. Any `rtl::Exception` becomes a `TBrowseResult` with `Added` at 0 and a "The file could not be read" message. `AddPlatformDatasets` also reports an unreadable list only through `Message`. A result for a duplicate-only file ("No new unique dataset was found") therefore looks the same, apart from wording, as a result for a missing file. The scan test needs a clean signal: status 1 for an unreadable `--company-file`, status 0 with a note on stderr when everything was already listed.

I will add a `Failed` flag to `TBrowseResult`. It is set by the catch path and by the platform-list read failure. I will also expose the two readers directly as `AddDatasetFromSetupFile` and `AddDatasetsFromCompanyFile`, each wrapped in one shared guard so the error wording stays in one place. `AddDatasetsFromFile` keeps its name-based dispatch for the GUI browse.

Keeping the dispatch and adding the flag would not be enough. A `--setup-file` argument that is not named `SETUP.DTA` would still be read as a company list. So the setup reader itself has to refuse other names with "Not a SETUP.DTA file", probably by raising inside the guarded call so the result comes back with `Failed` set. That check is still to be placed in the unguarded function.

The name comparison must ignore case. The dataset folder comes from dropping the `ACCDATA` level by name, so a picked `accdata/setup.dta` must still add the company folder.

The tests should pin down that:
- a repeat add leaves `Failed` false;
- a missing company file sets it and names the path;
- a `SETUP.BAK` is refused with that message;
- the lower-case path adds exactly one dataset.